Installing into a prefix other than the configured one is broken. The installed desktop entry still names the program under the prefix chosen at configure time, not where this installation puts it. The program's own shared libraries, including the web engine when it is built, need to live in a private folder under lib rather than among the executables, and the installed program has to find them from its own tree. That tree may be staged under DESTDIR. Packagers relocate installs this way all the time, so the result has to run wherever it lands.

Right now `installedProgramRunsWithItsDesktopEntry` stages `cmake --install` under DESTDIR and accepts the configured prefix as given. It builds the tree from the scratch root plus `TVX_INSTALL_PREFIX` and expects `Exec=` to name `TVX_INSTALL_PREFIX/bin/tavrixo`. It checks the two icon sizes, starts the staged binary and waits for the single-instance startup line. Nothing in it overrides the prefix at install time. Nothing checks where the libraries end up, and nothing checks that the web engine actually loads from the installed tree. Because it never uses a different prefix, the test can't see the gap that matters to packagers.

The cause is mostly timing. The desktop entry is produced at build time, so it can only know the configured prefix. A later `--prefix` never reaches it. I'm changing that generator so `cmake --install` runs it as an install step and passes the program path for the actual installation. Its header comment changes to say so. The engine lookup in `miniblinkCandidatePaths` only tries the application folder, so an engine kept out of `bin` is never found. I'm adding a second candidate, relative to the application folder through `TVX_PRIVATE_LIBDIR_FROM_BINDIR`, which resolves to `../lib/tavrixo`. The loader then keeps working wherever the tree is moved.

I'm choosing relative lookup over baking in the install prefix because the test runs the program from the staged tree. That tree is `stage + prefix`, not `prefix` itself. An absolute path compiled in at configure time would be wrong twice: once for the changed prefix and again for the staging. The same goes for `libTelvane.so`. The program has to link against it from its own tree, so the install rules probably need a relative runtime search path. I still need to check how the targets set that today. Keeping the application folder as the first candidate preserves the development layout, where the engine sits next to the built binary.

The test now covers several edge cases. The `Exec=` line must name the prefix passed to `--prefix`, without the DESTDIR stage in front of it, because that is where the program will live after packaging. `bin` must contain exactly one file, `tavrixo`, which rules out any shared library landing among the executables. `libminiblink.so` is only expected when `TVX_HAVE_WEBENGINE` is defined, so builds without the engine stay green. The engine check uses a separate 60000 ms wait, since starting the engine can take a while. Setting `TVX_MINIBLINK_WARMUP` makes the engine start at launch instead of waiting for the first web view.

So the test installs into a scratch `opt/tavrixo` prefix staged under a scratch `stage` folder. It reads the entry and icons from `stage + prefix` and checks that both private libraries are under `lib/tavrixo`. It then starts the staged binary with the modified environment, which now has to be passed through `AppProcess::start`. With the engine built, it waits for the `[MiniBlink] wkeInitialize result = 1 dll=` line and requires the path to begin with the tree's `lib/tavrixo/` folder. That proves the engine was loaded from the private folder and actually started. The SIGTERM and clean exit at the end stay the same.

A cheaper check goes in the web view suite alongside this. `engineAmongTheInstalledPrivateLibraries` copies the test program into a scratch `bin` and puts the fake engine at the relative private path. It then expects the probe to report the engine available with no error. That pins the private-folder lookup without needing a full install. The install test also needs `QDir` for the listing of `bin`.